The weapon ability tables are only spot-checked today: a few icons, one description text and some pairs. A typo in any other row would go unnoticed, such as a wrong name, a swapped primary or secondary ability for one graphic, or an example weapon out of order. I want tests that pin the three tables completely. They should cover every ability's name, name text, description text and icon. They should cover the ability pair for every possible weapon graphic, including the 5/11 default for unlisted ones and bare hands. They should also cover every ability's example weapons in their exact order.

The existing test `ThePairsAndTheExampleWeaponsAgree` checks a handful of values. These are `abilityIconArt(0)` as 20992, `abilityIconArt(29)` as 21020 and `abilityDescriptionCliloc(2)` as 1061694, plus a few pairs. That is enough to catch an off-by-one in a formula, but not a wrong entry in the middle of a table. Three lookups have real per-row data that nothing currently checks. The first is `abilityName`. The second is the graphic-to-pair mapping behind `primaryAbility` and `secondaryAbility`. The third is `weaponsWithAbility`, which returns a span of graphics. I want every row written out in the test so a change to any of them fails loudly.

For the name table, the text ids and icon follow simple offsets for abilities 1 to 29. The name cliloc is 1028837 plus the ability, the description is 1061692 plus the ability, and the icon is 20991 plus the ability. So each row only needs the ability number and its name string, and I assert the three numbers arithmetically. I keep the loop to 1 through 29 on purpose. `abilityIconArt(0)` returns 20992 rather than 20991, so ability 0 does not follow the formula, and the existing test already covers it. I put a `SCOPED_TRACE` on the ability number so a failure names the row.

The pair table is the riskiest one because it is many-to-one. Several graphics share a pair, often two, sometimes four (e.g. 3936, 3937, 5047, 5048 all give 1/3). Checking only the listed graphics would miss a stray extra entry. So I build an expected array of 0x10000 entries, all defaulting to 5 and 11. I overwrite it from the rows, then walk every graphic from 0 to 0xFFFF and compare both `primaryAbility` and `secondaryAbility`. I use `ASSERT_EQ` with the graphic streamed in, because a broken default would otherwise produce tens of thousands of failures. The default pair also covers bare hands, which is graphic 0, so no special case is needed. This mirrors the exhaustive "no other graphic is a chair" approach being taken for the chair table.

For the example weapons, order matters because the lists are presumably shown in that order. So I compare the whole span, copied into a `std::vector<uint16_t>`, against the expected vector, rather than testing membership. Two lists, Disarm (5) and Paralyzing Blow (11), contain a 0 entry, the bare-hands graphic. That must stay in the expected data exactly where it falls, not be filtered out. Each list should also agree with the pair rows. Every example weapon's graphic should belong to a pair that includes that ability. I could derive the lists from the pairs, but that would lose the order, so I state them literally.

To support this I need `<span>` and `<vector>` in the test file. The row structs use `std::vector` for variable-length graphic lists, which keeps the tables readable as one line per row. Table-driven plain `TEST`s are enough here. A parameterized suite like the chair one is not required, since the traces and streamed ability or graphic numbers already identify failing rows.

What the tests pin down is the full content of all three tables. That means the 29 names with their derived ids, the exact pair for all 65536 graphic values, and the exact ordered example list for each of the 29 abilities. Production code does not need to change unless a row turns out to disagree, in which case the table data needs a look.